In this window class the form-creation routine and the button click handlers (such as BotAceptarClick and BotImprimirClick) are public members. Any outside code can call them. They are internal plumbing and should be hidden. Only the intended entry points should stay public, as in the sibling window classes.

Right now the class declares FormCreate, the click handlers and the fields that follow them in its public section. A protected block comes later, with openTitleOfRow, levelGroupNames, levelFamilies and closeEvent, and after that a private section. That means everything between the public state (HigherByPlace, UnvisitedCaption) and the overrides is reachable from outside. The sibling windows are getting the same treatment: their overrides are being moved to directly follow the public API, and their handlers are going private. I want this class to match. The plan is to move the protected override block up so it sits right after UnvisitedCaption, then open private immediately before FormCreate. That way the creation routine, the handlers and the existing private helpers like titleMenuButtons all end up private. I'm only reordering access sections, so behaviour does not change.

The risk is code outside the class that calls BotAceptarClick, BotImprimirClick or FormCreate directly. The obvious case is another window or a test. That would now fail to compile and needs a grep. Lambdas the class connects to its own signals keep access. Virtual dispatch of the overrides is unaffected, because the access level on an override does not change how it is called through the base. The build itself is the check. A test could also confirm that the title window still opens and closes normally.